Settings changes on a picture cannot be undone today. Undoing "analyse again" brings the old shots back but keeps the new calibre, face and resolution, so shots and settings no longer match. Cancelling an analysis leaves the new settings in place over the old shots. A change that only rescores, such as the distance, is not an undo step at all. The settings and the shots should move together through undo and redo. A cancel should give back the settings the shots were found with. Older analysis jobs must not be mistaken for current ones.

Right now the document's undo command, ShotsCommand, holds only two shot lists and calls ReplaceShots on undo and redo. SetSettings writes settings_ directly, marks the document modified and bumps generation_ with a plain increment. A Shots rework ends in SetShotsFound, which pushes "analyse again" as a shots-only edit. Undoing that step therefore gives back the old holes under the new calibre and generation. Score-only changes never reach the stack. When a cancel comes in, nothing in the document restores the old settings.

I want the unit of undo to be the whole state that defines a result: settings, generation, the black/aim result, and the shots. I'll rename the command to StateCommand, holding two UndoState values, with RestoreState in place of ReplaceShots. Plain shot edits still go through PushShots, which now builds the before and after states from Current() and changes only the shots in the after state. UndoState and Current() need declaring in the header. I also considered a separate settings command stacked next to the shots command. I reject it because an analysis run again must be one step: settings and found shots together.

The tricky part is that a settings change may finish much later, after an aim search or a full analysis. I'll capture the state before the first change in pendingBefore_, and only if it is empty, so several edits made while a job runs fold into one step. The step is pushed where the work ends. A Score rework pushes "change settings" at once, but only when the stage is Ready. SetAimDone pushes "change face". SetShotsFound with asEdit uses pendingBefore_ as the before state. Before any shots exist (shotsSeeded_ false), the pending state is dropped and nothing goes on the stack. The first shots also no longer clear settingsModified_, because a resolution typed before them is worth saving. expectedShots now asks for a Shots rework, since it changes what the finder looks for.

Generation needs care. If undo puts back an older generation and the next change then just increments it, a number already used by a still-running job could come back and be accepted. So I keep a separate counter, generations_, that only grows, and assign generation_ = ++generations_. In RestoreState, if the settings or generation actually change while the stage is Analysing, I set the stage to Ready and restore the problem from the black warning. The running job is for other settings and will be stale. stateChanged is emitted only when settings came back, and shotsChanged is always emitted. SetCancelled restores the pending state when shots exist, then reports "analysis cancelled". SetShotsFromFile clears any pending state and takes a fresh generation.

The window side also moves. Export is going to a background thread, so the document needs a Snapshot copy holding the path, settings, stage, problem, picture, levels, result and info. Report info gets SetInfo, which marks the document modified. MoveShotInOrder swaps a shot with its neighbour as an undoable edit, for series subtotals. It returns false when either index is out of range or the step is zero. The cancel button and the menus in the window should call these; the exact wiring still needs a look.

Tests should pin down several things. A distance change is undoable as "change settings". Undoing "analyse again" brings back the generation and the settings from before it. One more undo restores the earlier distance, and two redos give back the final settings, generation and shots. After undoing, a new setting gets a generation strictly greater than any used before. Cancelling a calibre change brings back 4.5, keeps both shots, and leaves the stage Ready with the cancel message.